The Extract Wavelet dialog offers three methods: deterministic, statistical at zero phase, and statistical at the deterministic phase. There is no way to give the statistical wavelet a constant phase of the user's own choosing, for example 30 degrees. The command line is gaining a phase option that takes zero, deterministic or a number of degrees from -180 to 180, and the window should match it. Add a method for a statistical wavelet turned to a given phase, with a box for the angle. The wavelet's source should record that angle. The prewhitening box should be enabled only when prewhitening actually affects the result.

Right now `BuildSettings` fills the `method_` combo with three entries, one per `ExtractionMethod` value. The method change is wired straight to `Extract`, and `Extract` switches on the method to call `ExtractStatisticalWavelet` with `{.by = StatisticalPhase::By::kDeterministic}` for the third one. The engine already has a `StatisticalPhase::By::kGiven` mode with a `degrees` field, so the gap is only in the dialog.

I'll add a fourth enum value, `kStatisticalAtGivenPhase`, and a fourth combo item. The combo index is cast straight to the enum, so the order has to match. I'll also add a `givenPhase` spin box, made by the same `Box` helper, ranging from -180 to 180 with no decimals and a degree suffix. It goes in a new row under Method, so Length, Prewhitening and Taper move down one row. The box starts disabled, because the default method is deterministic. Instead of connecting the combo directly to `Extract`, I'll use a lambda that enables the phase box only for the given-phase method. The same lambda enables prewhitening only for deterministic and statistical-at-deterministic-phase, since prewhitening shapes the deterministic wavelet that method takes its phase from. This follows the command line's rule, which now accepts --prewhitening with the statistical method only at --wavelet-phase deterministic. The lambda then calls `Extract`. The phase box also joins the boxes whose `valueChanged` re-extracts.

In `Extract`, the new case stores `givenPhase_->value()` in `choice.givenPhaseDegrees` and passes it as `.degrees`. The choice has to carry the angle because the main window's `MethodName` now takes the whole choice and writes "statistical, phase N degrees" using `PlainNumber`, matching the text the command line produces. The header needs the new member, the struct field, and the objectName list updated.

The test should check that the phase box starts disabled. After choosing index 3, prewhitening should be disabled. It then sets the phase to 30 and expects the method to be `kStatisticalAtGivenPhase`. The measured phase should come out near 25, within 5, because cutting the wavelet to 40 ms trims its tails. Finally the source string should contain "statistical, phase 30 degrees". An edge to keep in mind: since the box changes enablement without changing the value, a stale angle is harmless, because only the given-phase case reads it.